When a record is too long to show in full, the viewer's warning should be accurate, and today it is not always. It counts a field cut partway through its subfields as shown. It judges cuts by reading the record bytes again on its own, so it can disagree with what the reader actually produced. This happens when the reader salvages a record with a broken directory, and with UTF-8 records whose EACC runs make a field's byte length far larger than its character count. The warning should name only fields shown whole, and no warning should appear for a record shown whole.

Today CViewerDlg::TellWhenCut takes the shown text and finds the raw record again. It asks ViewerReader for the code page, then calls scrivo::RecordEndingAt at the file's current position. It measures that record with scrivo::ExtentOfRecord and the shown text with scrivo::ExtentOfText, compares field and subfield counts, and warns if either falls short or if the raw record had a long field. The "前%ld个字段" number is the count of "<field " openings in the text, so a last field cut among its subfields counts as shown.

This second parse is the root of the trouble. It is a separate reading of the bytes, and nothing keeps it in step with the reader. When the reader salvages a record whose directory entry is damaged, the re-parse may give up or count differently. In UTF-8, a field of 9,994 bytes made of EACC runs reads as 3,332 characters. A byte-based look would call it longer than 9,990, while the reader keeps it whole. Only the reader knows what it kept, so the reader should say so.

The plan is for the reader to record, on each read, what its conversion kept. writeSorted already walks the directory entries and stops where the sink refuses more. That stopping point gives the number of fields in the record, the fields kept (the last possibly partial), the fields kept whole, and whether any field was cut at 9,990. CMarcFile exposes this as LastRecordExtent, reset on every read so a failed read reports zeros. TellWhenCut then drops its argument and its file lookup. It warns when wholeFields is below fields, citing wholeFields, and otherwise mentions the long field only if fieldCut is set. The viewer no longer includes record_cut.h. The remaining record_cut code probably has no other users, but that still needs a look.

The viewer test used scrivo::ExtentOfText. Because the viewer no longer depends on that module, I give the test its own small counter of "<field " and "<sf " occurrences. That is sound because the writer escapes "<" in content. In SaysSoWhenARecordIsShownCut, each field has exactly c.subfields subfields, so the expected count of whole fields is seen.subfields / c.subfields. Integer division drops the partly shown last field, and that value replaces seen.fields in the expected message.

In OnlyARecordShownCutIsSaidToBe I add two cases. The first is the 9,995-character field record with a blank written at byte 40, which sits in the second directory entry's length column. The salvaged read must still give the long-field warning. The second is a UTF-8 record with a BOM and an EACC title whose field is 9,994 bytes but 3,332 characters once read; it must give no message at all. For every case I also check that at least one field appears in the text, so that "no warning" cannot hide a record that failed to show.

On the reader side, a test should pin down fields, fieldsKept, wholeFields and fieldCut. It should cover a byte code page and UTF-16, and both the tree and the buffer forms. The cases are: a whole record; a long field; a second field cut among its 3,000 subfields, giving 2, 2, 1; and 850 fields cut between fields at 793. The test should check that the count of "<field " in the text equals fieldsKept, and that a read past the end gives an extent with zero fields.